The sources are not laid out consistently. Some functions sit on one line, some signatures and conditions run past the line width the rest of the code keeps to, and trailing comments are aligned unevenly. Bring this file's layout in line with the others so diffs stay clean, with no change in behaviour.

In this file, is_known_before has its whole body on the same line as its signature. The resolve_by_opponent signature runs long on one line, taking player_slot self and other, game_header and name_lists. The trailing comments on last_human_only_year and last_no_computer_year are padded with more spaces than needed. The same patterns turn up in the other sources: one-line helpers such as list_of and facts_of, while loops with the body on the same line, and long boolean conditions. So I treat this as a formatting sweep across the project rather than a local tidy-up.

I want the layout applied the way a formatter would apply it. Short function bodies go on their own lines. Long parameter lists break and align under the opening parenthesis. Trailing comments are aligned, with at least two spaces before them. Nothing semantic moves: the year constants 1949 and 1969, the non-zero and less-or-equal check, and the branch order in resolve_by_opponent all stay exactly as they are. No behavioural test is needed. The check is that the build and the existing tests pass unchanged, and that re-running the formatter produces no further changes.